The agent and the engine both read the same settings file, but each handles an oversized file or an overlong server credential in its own way. Because of that, the credential the agent sends can differ from the one the engine accepts. Both should apply the same bounds: a file that is too large falls back to the default credential, and so does a credential longer than its limit. A credential exactly at the limit is still used. The test that checks the engine takes what the agent sends should cover these cases.

The HttpClientCredential test writes a list of settings texts, and for each one it checks that the agent's own engine accepts the credential the agent sends. That list covers duplicate keys, huge numbers, deep nesting and a top-level array, but nothing about size. Now Config reads the file with a byte bound, settings_file::kMaxBytes, and serverCredential() falls back to settings::kDefaultServerCredential when the value is longer than settings_file::kMaxCredentialBytes. The engine is meant to refuse the same inputs, so this test is where both sides are shown to agree.

I'm adding four cases. The first is a sound credential followed by five million spaces, which is over the file bound. The second is a credential one byte over its bound, and the third is a 100000-byte credential. In all three, both sides should use the default credential. The fourth is a credential exactly at its bound, which still has to be sent as written. A small lambda builds the credential at a given total length: it uses "alice:" plus repeated 's' characters, subtracting the six-byte prefix. Including platform/settings_file.h gives access to the constants, so no literal numbers are needed. The existing loop should work unchanged, but it still needs a look to confirm it tolerates a five-megabyte body.